The fixed-point solver refactorises the whole linear system with a full LU at every step, even when the problem has interparticle unknowns. Their rows, like the background's, have weights and priors that do not follow the current estimate, so between steps only the p(r) rows really change. With many interparticle unknowns the per-step cost is dominated by redoing the same factorisation work over and over. I want the step solve to reuse what stays constant across iterations, so fits with interparticle terms run faster while giving the same solution as before.

Right now each iteration of solve_fixed_point recomputes the weights with build_weights, rebuilds the system with build_system, and then calls work.lu.compute(work.system) followed by a solve against work.rhs. That is a dense factorisation of the full n×n system every step. When n_extra is zero that is fine: almost every unknown is a p(r) point whose row carries W(k) of the current f, so the whole matrix really does change. When there are interparticle unknowns, though, the background and the interparticle rows have weights and priors that do not depend on m. Their block of the system is the same from step to step as long as the signs of the excluded-volume half stay put. Refactorising that block every time is wasted work.

Splitting the unknowns by index works cleanly. Index k = p.first + i is a p(r) point when 1 ≤ k ≤ p.n_pr, and everything else is fixed. With the fixed set K and the varying set V, block elimination gives D = system_KK and C = system_KV. I factorise D once and keep D⁻¹·C. Each step then only needs the Schur complement of the p(r) block. The p(r) prior references p(r) points only, so the p(r) rows reach the fixed unknowns solely through W·b. That means system_VK equals diag(W_V)·b_VK, and the Schur complement is system_VV − diag(W_V)·b_VK·D⁻¹·C. The right-hand side reduces the same way. After solving for f_V, the back-substitution f_K = D⁻¹·rhs_K − D⁻¹·C·f_V recovers the fixed unknowns. I deliberately do not cache the varying side; only K is stable. I also keep the n_extra == 0 path as the single LU, because there the fixed set is tiny and splitting buys nothing.

Deciding when the cached factorisation is still valid is the subtle part. I store the fixed-row weights in the work struct and refactorise whenever they differ from the current ones. That comparison is exact, which is what I want: any change in the weights, including a sign flip of the excluded-volume half, forces a rebuild. The cache has to be invalidated at the start of each call to solve_fixed_point, because the same FixedPointWork may be reused for a different problem. So fixed_ready is reset to false next to steps and settled. The work struct also needs new members: fixed_ready, fixed_weights, fixed_lu (a partial-pivot LU, probably), fixed_coupling and fixed_response. That struct's definition is in a header I still have to edit.

A few edge cases need care. If D is singular, the partial-pivot LU yields non-finite values rather than an error. The existing allFinite check on f_hat then ends the loop, which matches what happens today. I still need to confirm that C's rows don't depend on W_V. If the interparticle prior ever references p(r) points, the fact that system_VK is purely diag(W_V)·b_VK still holds, because that concerns V rows. But whether D and C are truly step-invariant depends on build_system, so I should re-read it.

I also add the vector include for the index lists.

For tests, the key check is that on a problem with n_extra > 0, solve_step's f_hat matches a full LU solve of the same system to tight tolerance. It should match both on the first step and on later steps where the cache is reused. A second test runs solve_fixed_point twice on the same work object with different problems, to catch a stale cache. A third forces a weight change on the fixed rows mid-iteration and checks that the solution still matches.